The software-mode test fixture builds its own screen image and repeats parts of the graphics start-up, so tests do not run the real software screen path. Starting or releasing the software screen apart from the whole engine should be possible. The screen's text work images should also stop being global, because their names clash with the font system's own work images.

Today StartGraphicsSystem does everything inline after InitGraphicsDevice succeeds. It sets ScreenMode.initialised and the mode flags, makes either the device defaults or the software screen images, resets the draw settings, builds the blend tables and starts the fonts. ShutdownGraphicsSystem releases ScreenMemImg and the two text work images by hand, clears DrawTargetMemImg when it points at the screen, and calls SetScreenMemImg(nullptr). Because of this, the test fixture makes a private screen_ image, hooks it up itself, and calls BuildSoftBlendTables and ResetDrawSettings in its own order. So it never tests CreateSoftwareScreenImage, and its order can drift from the real start-up.

I'll split the screen part of the start-up into StartDrawScreen and leave StartFontSystem in StartGraphicsSystem, because the fixture shouldn't start fonts. The release steps go into ReleaseSoftwareScreenImage, which shutdown and the fixture both call. The fixture releases before each StartScreen, so a screen started earlier is freed, and calling release twice has to be harmless. That probably holds already, since ReleaseMemImg is already called on images that may be empty. TextWorkMemImg and TextWorkAlphaMemImg move into an anonymous namespace to avoid the name clash with the font system. The fixture's screen_ becomes a reference to ScreenMemImg. Tests should check that software-mode drawing lands in ScreenMemImg and can be read back through the lock, the same way as on the device.